The window test suite has grown verbose and repetitive. Hit-testing checks five points as five near-identical assertions, coordinate pairs and colour channels are compared field by field, and capture release is split across two tests that build the same setup. One test about notifications during a modal run covers ground that the dialog tests probably already own. I want the suite trimmed and made table-driven so it is quicker to read and a failure names the exact point or value that broke. Every behaviour it checks today must stay covered, apart from that one deliberately retired test.

The window tests work, but they are written longhand. The Probe helper spreads a one-line destructor and a two-statement focusLost override over several lines each. HitTestIncludesTopLeftEdgesAndExcludesBottomRight calls hitTest five times in a row with different literals. Several tests check x and y, or r, g and b, one assertion per field. When one of those fails, gtest reports a line number and a bare value. It does not say which coordinate was being probed unless I go back to the source.

For the hit test I'll loop over brace-initialised std::pair lists: one list of points that must return the widget and one that must return nullptr. Each assertion streams the x and y into its message, so a failure names the point. The inclusive top-left edge (10, 20) and the exclusive bottom and right edges (40, 30 and 20, 60) stay in the lists exactly as they are. The final check that root picks up (40, 30) stays a separate assertion because its expected value differs.

For coordinate and colour pairs I'll compare std::array values. The EXPECT_EQ arguments need extra parentheses because of the commas inside the braces. The colour case needs an explicit std::array<Uint8, 3> on the expected side. Otherwise CTAD would deduce int and the comparison would not compile against the Uint8 channels. Comparing whole arrays makes gtest print both tuples on failure, which is more useful than three separate messages. In the capture test I'll compare the entire types vector against the expected down, motion, up sequence instead of checking the size and two indices. That is stricter, because it also checks the first element, and it is still readable.

ReleaseCaptureSendsASyntheticRelease repeats the setup of the capture test: a probe, a press at (10, 10), then inspecting types and capture. I'll fold it onto the end of CaptureReceivesMotionAndReleaseOutsideTheWidget. By that point capture is already null after the release at (120, 10), so pressing again on the same probe re-establishes it. Then releaseCapture must append a button-up and clear capture. I'll attach a message to that assertion so the intent survives the merge. The tooltip test's two consecutive tick calls become a loop over the two timestamps. That is a small change, but it lines up with how the other files are being tightened.

I'm removing NotificationsFromOtherWindowsAreDroppedWhileModal from this file. It creates a second AppWindow, sets modalRoot by hand and checks which postNotification calls survive, which is really engine and dialog behaviour. The dialog tests now run beginModal, accept and cancel in a single loop, and MainWindowButtonsAreSilentWhileTheDialogRuns probably covers the silencing from the main window's side. I still need to confirm that the dropped-while-modal path for a plain window notification is asserted somewhere, and that destroyWindow clearing modalRoot is covered too. I shouldn't just assume it is.

The file needs <array> and <utility> included for std::array and std::pair, rather than relying on transitive includes. No production code changes. What matters is that the same facts stay pinned: edge inclusivity of hitTest, later children winning overlaps, offsets surviving move, the exact capture event sequence, the synthetic release on releaseCapture, and the tooltip's inside colour of 255, 255, 225.